Layer insertion and layer reordering are each spread over near-duplicate undo command classes. Appending and prepending a layer are separate commands, and so are moving a layer up and moving it down. The pairs differ only in position or direction, so any fix or behaviour change has to be made twice and can drift between the two. I want each pair folded into one command that still covers both cases. The canvas and the history tests should keep the same behaviour, including the undo texts "Append a layer", "Prepend a layer", "Layer up" and "Layer down".

Today the canvas pushes `new MCommandAppendLayer(m_parts)` from several places: after GL initialisation, in `reset()`, in `appendLayer()`, in `duplicateLayer()`, in `appendImage()` and in `loadImage()`. It pushes `new MCommandPrependLayer(m_parts)` only from `prependLayer()`. Reordering goes through `MCommandLayerUp` and `MCommandLayerDown`, each built from `m_parts` and a row. Before pushing, the canvas checks the row bounds itself: up needs `row + 1 < count()`, down needs `row > 0`. Each of these four command types is its own class with its own header. The append/prepend pair differ mainly in where the new layer goes, and the up/down pair in the direction of the swap.

The cause is duplication rather than a defect. Two classes doing almost the same thing means every change to insert or move logic has to be repeated and kept in step. I want one insert command that takes a target position and one move command that takes a direction or target. Named static constructors, `MCommandInsertLayer::append`, `prepend`, `MCommandMoveLayer::up` and `down`, keep the call sites as readable as before and hide the raw parameters.

I also considered keeping the four class names as thin subclasses of a shared base. That keeps four headers and four types for no benefit, and call sites would still have to pick between them. Factory functions let me delete the old headers completely. I could instead expose public constructors with a position or direction argument, but then callers would pass magic values. The factories also let the command set the right undo text for each case.

Edge cases matter, though the canvas keeps its row-bounds checks either way. The history test explicitly covers "up from the top row" with row 2 out of three layers, and expects no change: names stay A, B, C. So the unified move command must still treat an out-of-range move as a no-op rather than asserting. Prepend has to put "Layer 4" at row 0 while append puts it last. The default layer naming must stay the same in both cases. Whatever the command did with the current row before must also be preserved, because `duplicateLayer` and `appendImage` depend on `currentRow()` pointing at the new layer after an append. Undo and redo of an insert must restore the exact prior order and selection.

Beyond this file, the new headers and sources need to be written and the old four removed. The build file probably lists them and needs updating. The history test's includes and its push calls switch to the factories. Any other users of the old classes still need a search and update.

For tests, the existing data-driven history test already pins the important things. For each case it checks the resulting layer names and the undo text: "Append a layer", "Prepend a layer", "Layer up" and "Layer down". The randomised push/undo test also mixes insert, remove and move commands, which should catch any drift in undo symmetry. Both should pass unchanged against the new commands.